Drive letter handling uses the C library's character classification and case conversion, and that follows the process locale, which Qt sets from the environment. Under some locales a CP932 byte can count as a letter or change case. A byte outside A–Z/a–z could then pass as a drive letter, produce an odd dosdevices link name, or be folded into a different letter when links are set, removed or looked up. Drive letters should mean exactly the ASCII letters, with ASCII case folding, whatever the user's locale is.

In this file, IsDriveLetter calls std::isalpha, and LinkName, DriveLinkEntry, SetDriveLink and RemoveDriveLink build the lower- and upper-case spellings of a dosdevices entry with std::tolower and std::toupper. All of these read the current C locale. Qt sets that locale from the environment, so with a single-byte locale active a high byte could be classed as alphabetic or case-mapped to another byte. A drive-letter check should never depend on that. The same pattern is repeated in the disk enumeration, the Windows path parser and the pattern splitter, so the fix has to cover all of them, not just this file.

I don't want to switch the process to the "C" locale, because that would change behaviour for everything else Qt does. Using per-call locale objects would also be heavier than the problem needs. Instead I'm putting small constexpr ASCII helpers (IsAsciiLetter, AsciiToUpper, AsciiToLower) next to the CP932 helpers in the codepage header and calling them everywhere. The drive-spec check in the path code also becomes a public StartsWithDrive, so the pattern splitter can use it instead of keeping its own copy. Once these are in place, the <cctype> includes can go. The helpers leave non-letters unchanged, so if any caller skips the letter check first, AsciiToLower still returns the byte as it was and never maps it onto another letter.

Tests should cover a few things. IsDriveLetter should accept exactly A–Z and a–z and reject bytes at 0x80 and above, even with a Latin-1 locale set. LinkName of 'C' should give "c:". RemoveDriveLink should delete both spellings of a link, and SetDriveLink should delete the upper-case twin.